When a photo's network share stops answering, working on that photo is broken. A preview simply waits for the share, so the page shows "Rendering…" with no end. Other actions on such a photo, like the viewer's picture, file previews, colour samples, bakes, exports and batch exports, need the same treatment. Each should answer within a few seconds, saying in the user's language that the photo's disk does not answer. The answer must also be marked so the page can tell it apart from other errors. A failed action must leave nothing behind: no export file name taken and no bake recorded. A batch should carry on past the silent photo and report it. An export folder on a silent share, including the remembered one, should be refused with that reason. Once the share answers again, everything should work as before.

Today the stalled-share test only promises one thing. Previews of a silent share's photos, more of them than the pool has workers, wait for the share without tying up the workers that the listing, search, local previews and the thumbnail check need. After `release()`, every one of those previews answers with its picture. So the current contract is "wait without starving the page". That is why the photographer sees an endless render. Nothing on the share side ever gives up within a bound, and nothing tells the page why it is waiting.

The contract I want is stricter. Every action about a share photo must come back inside `returnsWhileStalled`, and within 4 seconds by the wall clock. That limit is the bound the photographer is promised, well above the probe's own cost. The answer's `error` must equal the localized unanswered words, which I expect to live in `bridge/Jobs.h` as `kFileUnansweredWords`, and it must carry `unanswered: true`. I'll drive this from a table of rows. Each row pairs an action and its parameters with a predicate for what a working answer looks like. That way the same rows check the silent phase and then the recovered phase, where each row is retried for up to 30 seconds while the answer still says `unanswered`. The rows are `fastPreview` by name and by a local symlink, `tetherPreviewLarge`, `previewFile`, `previewPolaridades`, `sampleColor`, `bakeEdits` and `exportPhoto`. A table keeps this readable, where a separate test per action would repeat a lot.

The side effects matter as much as the words. During the stall the viewer's large picture must report an empty url, and N2's record must not gain a `bakedPath`. The export directory must stay empty, since a name must not be reserved for an export that cannot read its photo. A batch over N2 and the local photo must still come back within the bound. It should export 1, fail 1, and report the disk as unanswering. After recovery the same batch exports 2, the bake is recorded, and the export folder is no longer empty.

There are two timing edge cases, so I'll run both `Stall::files` and `Stall::everything` twice. In one run the share stops before anything is asked. In the other it stops at the first real read. For the second case the test double needs a new arming mode, `stallWhenOpened`. With it, questions like existence checks still get answers, and the stall only starts when a file that matches the name is opened. That is why `waitIfStalled` needs to know when it is handling an open. In that run I fire twelve previews across n1, n2 and the link, and wait until `held()` is nonzero. After release, each of those previews must answer exactly once. The reply is either a picture, for a read that was already under way or queued, or the unanswered marking, for one asked after the stop. At least one must be a picture, so the read that met the stop is not thrown away.

The export-folder roads change too. `lastExportFolder` on a silent share should still offer no path. It should now add `unanswered: true` and name the `remembered` folder so the page can show it. `checkExportConflicts` should add `unanswered: true` as well. The bridge handlers need matching changes, which I still have to make.

Finally, the local `fuseUsable` helper moves onto the volume as `StallingVolume::usable()`. I'll add a macro that mounts a stalling volume or skips the test. With those, the GUI tests can reuse it: one for the export sheet and batch panel in both languages, and one for the develop view saying its disk does not answer instead of rendering forever.